Players have no Weight command on the field, and Escape does nothing while pieces are carried. If a drag goes wrong, the player has to drop the pieces somewhere and move them back by hand. The session should offer the Weight command at the mouse position. Escape should send whatever is carried back to where it was picked up, and report whether anything was carried. A weight being carried should also be redrawn correctly after the window changes.

Today the game session's RedrawAfterWindowChange only knows one carried thing. If a drag is in the Carrying state with a dragged piece, it rebuilds the drag images for pieces. Otherwise it falls back to a whole-field redraw. Once a weight can be carried, that fallback is wrong, because the weight would disappear under the redraw. So I add a branch: when field_.weight.carried is set, I rebuild the drag images for Carried::Weight. If the current window is a side or a pocket, I first move the weight's window to it, so that it follows the player's switch. Pieces being carried still take priority over the weight.

The session also needs two entry points, Weight(x, y) and CancelDrag(). Both are guarded like the other commands: they do nothing when no puzzle is loaded or while progress is shown, and CancelDrag returns false in that case. Each builds a PlayContext from the current options and hands the work to the playfield code, WeightCommand and kirvo::CancelDrag, instead of touching pieces here. That keeps the session a thin dispatcher. The restore itself probably relies on the pick-up record that StartDrag now keeps. Tests should check that Escape while carrying puts every piece back at its recorded x, y and window and returns true. They should check that Escape while idle returns false. They should also check that a window change while carrying the weight keeps it drawn and moves it into a side or pocket.